The device has no window system of its own, so code running on a whole device cannot create windows, take pen input or repaint through the machine. The machine should own a window system that lives as long as the device, so end-to-end window work can run and be measured.

Today the machine owns the password store, registry, object store and kernel, and nothing for windows. The kernel is declared last so that it is destroyed first, letting processes end while the rest still works. A window system that tracks threads must still exist while those threads end, because ending threads probably tell it they are gone. I will forward-declare Gwes in the header, add a gwes() accessor, and declare the pointer just before kernel_ so it outlives the kernel at teardown.

I will construct it in the constructor body, not the initializer list. Member order would otherwise build it before the kernel exists, and it takes the machine by reference and may reach the kernel. The accessor dereferences the pointer without a check, which is fine because the constructor always sets it. A whole-device benchmark should cover a pen event reaching a window procedure and a full-screen repaint. It should also show that tearing down a device after destroying its window and releasing the joined thread finishes cleanly.